Pressing the copy key on a screen does nothing useful. Users want it to put the text the screen is showing on the clipboard: the chosen title, the open passage, or the row under the pointer. Today, when a panel control has keyboard focus, that key never reaches the screen.

In this file, `forwardKey` hands each key that a panel control receives to its `onKeyDown` callback whenever one is set and the key is non-zero. The screens' key handlers then act on it. A copy keystroke on a focused control therefore goes into a control's key handling, which only knows its own key codes, and never becomes a copy action. The screen itself is the only place that knows what is on display. Each screen will build that text itself, and the screen's `keyPressEvent` will catch the copy key and place the result on the clipboard.

So in `forwardKey` I check `ClipboardText::isCopyKey(event)` before anything else, ignore the event, and return. Ignoring it rather than accepting it lets Qt pass it up to the parent screen. It also means a control with an `onKeyDown` callback cannot swallow the key. I could copy inside the control instead, but a control sees only its own text and not the title that goes with it, so that is worse.

A test should show three things. With focus on a panel control, the copy key produces the screen's text. `onKeyDown` is not called for that key. Other keys still reach `onKeyDown` as before. It is also worth checking how `isCopyKey` matches keys, so that plain letters are not taken as copy.